TScrollHolder carries its own private copy of the scroll-bar handling that TCustomForm::WMScroll already performs: a line step of 8 pixels, page steps, thumb tracking, the two ends, clamping to the bar's range, then scrolling the client and moving the thumb. Two copies of the same rules can drift apart. Any fix made to one is easy to miss in the other. A scroll holder should scroll exactly as a form does, from one shared implementation that other scrolling controls can also use.

Today TScrollHolder::WndProc catches WM_HSCROLL and WM_VSCROLL when LParam is 0 and sends them to a private Scroll(bar, code). That routine reads the bar's SCROLLINFO and works out the new position. It then clamps the position between nMin and nMax minus nPage plus one, shifts FOffset, calls ScrollBy with the delta and writes the position back with SetScrollInfo. TCustomForm::WMScroll does the same arithmetic against FScrollOffset and its own window handle. The two differ only in which control and which offset they touch.

I will lift the form's body into a free function, ScrollByBar(Control, Bar, Code, Offset), and declare it next to the other form-level helpers. WMScroll keeps its own guard, which returns when the form does not show the requested bar. After that guard it calls the helper with FScrollOffset. TScrollHolder calls it with this and FOffset, and its private Scroll goes away. Passing the offset by reference makes the caller keep owning it, so neither class has to expose more state. The helper cannot use WindowHandle(), which is the form's own member. It takes Control->Handle() only when HandleAllocated() is true and returns quietly otherwise, so a scroll message reaching a control with no window does nothing rather than create one. ScrollBy must be reachable through a TWinControl pointer, and that still needs a look.

Tests should pin down that a scroll holder moves 8 pixels per line step and one nPage per page step. Thumb track and position should jump to nTrackPos. The offset should stop at the top of the range. A request at the current position should do nothing. The form's behaviour should be unchanged, including ignoring a bar it does not show.